The store's SQLite code now lives in its own implementation, separate from the general matter store header. The export-all benchmark still fills its data folder the old way. It needs to seed that folder through the SQLite-backed store so it builds and measures export against the same on-disk store the app opens.

BM_AppExportAll seeds the store before timing anything. It builds kMatterCount matters with nthMatter in batches of 50 and writes each batch into the "firm" workspace under dir / "data" by constructing a MatterStore on the spot. If any insert fails, it calls SkipWithError. The SQLite implementation is moving into sqlite_store, and its private helpers are moving into store_internal. MatterStore is probably becoming the general interface, so constructing it directly for seeding no longer fits. The app, the other benchmarks, the fuzzer and the tests are all switching to the SQLite store for the same seeding step.

I construct the SQLite store directly here rather than seeding through the app. The benchmark needs a fast bulk fill outside the timed loop. I add the sqlite_store include and keep matter_store.h, since Matter and its related types probably still come from it. Batching and the skip-on-failure path stay as they are. To check the change, the benchmark should build, fill without skipping, and export all kMatterCount matters.